A station killed part-way through a deletion or a repair can leave a safety set whose files are empty, zero-byte files rather than tables. Nothing that reads tables can open them. Today these leftovers are cleaned up by a sweep at the start of the next claim, and that sweep can race a station that is claiming at the same moment.

What is wanted:

- Every file of a set should be a readable table from the moment it has its name, whenever the station dies.
- Claiming should still never reuse or overwrite a name.
- Copies into a set or a back-up should be written a piece at a time rather than built whole in memory, so a large range can still be backed up.

Today `SafetySet::claim` takes a name such as DEL0001 by opening each of its three parts with O_CREAT|O_EXCL, leaving them empty. It keeps each descriptor open under `holdAsWriter` in `held_` until the destructor closes them. Before trying names it runs `removeAbandonedClaims`, which opens every zero-length DEL file in the folder. If it gets the writer's lock and the file is still empty, it removes it. Because of that sweep, claim must then stat the path and compare device and inode with its own descriptor. Another station may have swept away the new, still unlocked file and even taken the name. `write` builds the whole part in a string and goes through `writeVerified` and `putInPlace`.

The weak point is the empty file itself. A set left by a killed station is three zero-byte files that no table reader accepts, so it cannot be read or restored from. The only remedy is a cleanup that depends on locks and on inode checks across stations. I would rather the placeholder were already what it will be: an empty table of its layout, `emptyTableBytes(kWorkLayouts[i], headerDateToday())`. Once every part is always a valid table, nothing needs sweeping. A leftover set simply reads as tables, and its records go into the set the next run writes. So `removeAbandonedClaims`, `held_`, the stat comparison and the sys/stat and text_util includes all go.

Writing a header into a file created with O_EXCL would leave a window in which the name exists but is empty or half written. Instead I write the bytes to a file beside it, named after the path with ".part" plus the pid, and then `link` it in under the real name. `link` fails with EEXIST when the name is taken, so it keeps the atomic "only where nothing is" test that O_EXCL gave. The name never appears with partial contents. Claim already treats EEXIST as "try the next number", and any other errno becomes `why` through `systemErrorText`.

Some drives have no hard links. For EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS from `link`, I fall back to O_EXCL creation and write the bytes directly. On those drives a kill between create and write can still leave a short file. That is the best the drive allows.

A few edge cases need care. A short `pwrite` may leave errno at zero, so it maps to EIO. The temporary file is removed on every path. A killed station can still leave one behind. The intent is that the next copy into the folder clears such files, but whether the CopyBeside side actually does so needs a look.

Other code has to move with this change. `write` becomes a `CopyBeside` begun on the part's path, appended, finished and then handed to a new `put`. `put` calls `copy.putInPlace` and records the part as made and written. Callers that stream their own copy, such as the deletion loop through `copyRecords`, can use `put` or `putInPlace` without ever holding the whole part in memory. The header needs safe_copy.h, the new `put` declaration, and a rewritten description of how names are taken.

The test I want pins down the streaming path. It should back up a range spanning several pieces, with runs of in-range records broken by out-of-range and marked ones. The back-up must hold exactly the live January rows, in order, as an independent reader sees them. It must be larger than the piece size, and its record count must match. It would also be worth checking that a freshly claimed set opens as three empty tables.